The Windows text-to-speech phrase wait has its own private loop that reads the real tick count and polls Windows messages. Its tests therefore run on wall-clock time and check only loosely: the screen reader notifier test gives itself up to 30 seconds, and stubs for keys and end requests stand in for input. I want the Windows voice and the screen reader notifier to wait for a phrase the same way the event pump does, so that keys, close requests and timeouts behave the same everywhere. The tests should run on a simulated clock with scripted input and check exactly when the wait ends.

Today SayAndWait in the text voice code takes a keysCutSpeech flag and a SpokenTextCuts object. It sets a deadline from GetTickCount64 and loops. On each pass it asks the cuts object about an end request and, when keysCutSpeech is set, a key, then checks whether the voice is done, then checks the deadline. After that it blocks in MsgWaitForMultipleObjects, either on the voice's done event or on a 50 ms poll when the voice has no event. Win32Platform adapts its input queue into the cuts object. The screen reader notifier test passes a NoCuts stub and only bounds the elapsed real time below 30 seconds. So this waiting logic is a second copy of what the event pump already does for phrases, and it cannot run on a fake clock.

My plan is to make SayAndWait take a PhraseWaiter. It speaks the text, wraps the voice as a VoicePhrase, hands that to waiter.WaitForPhrase with the limit, and purges the voice unless the result is Heard. A voice that refuses to speak still returns nullopt before any wait. On Windows, the waiter forwards to the platform's WaitForWatchedPhrase. It passes the voice's done event, or no event and a 50 ms look-again interval when the voice has none. The keysCutSpeech setting then lives in the platform's wait rather than being threaded through. I prefer this to keeping the cuts interface and faking GetTickCount64: with one wait, the headless platform's deterministic clock covers the real semantics.

In the notifier test, HeadlessPlatform becomes the waiter. A notifier that returns at once should leave the waiter's clock at 0, not just under 30 seconds. The refused case should still give nullopt. The text voice tests move to KeyScripts: a Left key, a Close message, and the two combined in either order. An end request must win over a key. A voice that never ends must time out exactly at its 150 ms limit.

Headless tests should also fix the order of what ends a phrase wait: the span's end, a key where keys cut, a key after the end, and a close at the same moment as a key. The now-unused chrono and thread includes and the kDonePollMs constant go away.